When the document converter runs, it uses the system temporary directory for its scratch files. That location is shared, can be unwritable, and lets output leak outside the per-conversion confinement we already use for the user profile. Temporary files should go inside the same private per-run folder under the output directory, and that folder must be writable by the converter.

The fake converter used in the CloverFake tests already records its argv, and the test checks that one argument sets -env:UserInstallation to a file URL under the output directory's private ".clover-" folder. So profile data is confined, but nothing controls TMPDIR for the child. It inherits whatever the parent has, probably /tmp. The fix belongs where the child environment is built. There I want to set TMPDIR to the same private folder, or a subfolder of it, rather than adding another command-line option, since the converter reads TMPDIR from its environment. The folder has to exist and be writable before launch. It should be removed with the rest of the private folder afterwards. That cleanup path still needs a look.

For the test, the fake script writes its TMPDIR value, then "|" and the result of os.access with W_OK, into a file next to itself. The test then asserts that the path starts with the output directory's ".clover-" prefix and that the suffix starting at the bar is exactly "|True". This pins down both the location and that the directory really exists and is writable.